Several spots in the window code don't follow the project's formatting rules. A function signature is wrapped when it would fit on one line. Long boolean conditions end lines with `||` or `&&` instead of starting the next line with the operator. Neighbouring files have the same kind of drift.

Please bring this file into line with the formatter's output. There should be no change in behaviour. The goal is that running the formatter leaves it untouched and later reviews show only real changes.

In `CJWindow::AddChild`, the signature is split before `uint32_t flags`, even though the whole declaration fits within the column limit. In `CJWindow::Place`, the `edgeCode` initialiser and the `else if` that picks a zero `dx` for `BelowRightAligned`, `BelowPreviousRightAligned`, `OutsideRightFullHeight` and `AtMouse` put `||` at the end of each line. The formatter probably breaks before binary operators, so each continuation line should start with `||`.

I will only change whitespace and line breaks. Every comparison and every enumerator stays exactly as it is, so the logic that picks the `edgeCode` margin, zero, or `m_SpacingX` does not change. I could hand-tune the line breaks instead, but matching the formatter is the only way to stop this drift from coming back. The same cleanup probably belongs in the other sources that have wrapped calls, trailing `&&` chains or stray blank lines; those are worth checking in the same pass.

No new test is needed for a formatting-only change. Still, the existing placement and tree tests should build and pass unchanged, which confirms that `Place` and `AddChild` behave the same. A formatter check over the file should then report nothing left to change.